The spectrum drawing code and the waveform code each keep their own private copy of the same sample-rate fallback: any rate that is not finite or not above 1 is treated as 48000. Two hand-written copies can drift apart, and then the spectrum and waveform views would disagree about what counts as a usable rate. Both views should share one definition of this fallback.

Right now the spectrum drawing file has an anonymous-namespace `validRate` that returns the rate if it is above 1.0 and finite, and 48000.0 otherwise. `computeSpectrumPolyline` and `drawSpectrum` use it for the sample rate, and `drawSpectrum` also uses it for the axis rate handed to `getFrequencyGrid`. The waveform file has an identical `validRate`, used in `clampWindowSamples`, `formatWindowLength` and the search span in `findAlignedStart`. Nothing is broken yet. The risk is that someone tweaks the threshold or the default in only one file, and the two views quietly stop agreeing.

I'll move the function into its own small header as `validDisplayRate`, include it from both files, and delete the local copies. I'm choosing a shared header over keeping one file's version and exposing it, because neither the spectrum nor the waveform module should depend on the other just for this. The name says what it is for: sanitising rates for display, not for audio processing. Behaviour must not change. NaN, infinities, zero, negatives and exactly 1.0 still give 48000, and anything above 1.0 passes through untouched. A test should pin exactly those boundaries. I should also grep for any other file that still carries its own copy of `validRate`.